Printing reports is slow. The number formatting that runs for every value on a report builds regular expressions each time it is called, and the comment on the fix says this costs more than the rest of a report put together. Reports should print noticeably faster, and every formatted number should come out exactly as it does today.

In formatNumber, two things are done with freshly constructed QRegularExpression objects on every call. The first finds where the digit placeholders begin, using indexOf with the pattern [#0]. The second decides whether the formatted string is zero, by copying it, removing every character that is not 1 to 9, and checking whether anything is left. The function runs once per value printed, so compiling these patterns again and again dominates report time. Caching the regexes as statics would help, but both tests are trivial character checks, so plain scans are simpler and cheaper.

For the start, I loop until I reach '#' or '0'. If the loop hits the end of the pattern, I return the pattern unchanged, which matches the old check for indexOf being below zero. For zero, std::none_of over s finds whether any digit from 1 to 9 is present. The minus sign should still be prepended only to a non-zero value. I need to include <algorithm>. The test should pin down that fractional quantities such as "2,5" and sums such as "46.593,5" still print correctly across the layouts.